The main window does nothing real with the account service. The daily sign-in never starts, system messages are never polled, contacts are never downloaded, and deleting a call group never reaches the service. Group reloads also have no working way to talk to it. The host already starts and stops its per-login work through the main window, but the window has nothing behind those calls.

Wanted: after a login, the sign-in, the system-message poll and the contact sync really run. Their results land on the user-interface thread and update the balance, the unread count, the contact page and the charge dialog. Logout and exit stop everything that belongs to the account.

Today most of the main window's account-service entry points are stubs. StartSignInWorker returns false, DeleteGroupOnService is empty, and the static QueryGroupsOnService and AddGroupOnService do nothing useful. StartGroupReload launches GroupPageReloadThread with only the stopper, the dialog and the account number. The window owns m_sysMsgs, m_downloadedContacts and m_unreadCount, but nothing fills them from the network. StopThreads only trips m_stopper and joins the advert, group-reload and sign-in threads.

I want one account client object on the dialog, m_accountClient, that holds what every request needs. The MAC and OS texts are only computed in OnInitDialog, so I set them on the client there and then hand the client to the workers object again. The workers object is created in the constructor, though the client isn't complete until init. The group-reload thread gets its own copy of the client, so it never reads dialog state from another thread. I'm dropping the static query and add helpers in favour of request objects built from the client and the account. DeleteGroupOnService becomes a one-shot request of that kind.

The background work itself (sign-in, the system-message poll, the contact sync) goes into a separate workers object rather than more std::thread members on the dialog. The dialog already juggles four threads by hand in StopThreads, and adding three more that way would repeat the join logic and mix network code into UI code. Instead, the dialog implements the owner interface the workers call back through. GetAccountSession hands over the account, m_password, the contact database path and whether it was just created, and the location database under m_appDirectory. The remaining methods receive results on the UI thread. OnSystemMessages appends to m_sysMsgs, raises m_unreadCount and tells the contact page if it exists. OnContactsDownloaded moves the rows into m_downloadedContacts. OnContactSyncFinished asks the contact page to refill. OnSignInResult clears m_signInRunning, shows the balance only when it was actually read, and passes the text to the charge dialog if one is open.

The dialog also implements the threads interface the host drives, and m_pThreads points at the dialog itself. StopSysMsgPoll deliberately stops all the workers, not just the poll. Logout is the moment the account goes away, so a contact sync or sign-in for it must not keep running. StopAll simply calls StopThreads, which now stops the workers before tripping m_stopper and joining the rest. It checks m_accountWorkers for null, since StopThreads may probably run during teardown after the workers have already gone. The null checks on m_pContact and m_pChargeDialog matter because results can arrive when those pages have not been created or are closed. The conference client also gets built for real. This file probably needs the KNConfClient header so that owning pointer can be destroyed here.

Tests should pin down a few things. A sign-in result with balanceRead false must leave the balance display alone while still clearing m_signInRunning. System messages must raise the unread count by exactly the number delivered. Downloaded contacts must be appended, not replaced. After StopSysMsgPoll or StopThreads, no worker callback should reach the dialog. The session should carry the password and database paths as they stand at the time it is requested.